When a curve's data contains NaN y-values, the dense line drawing does not treat them as gaps. The line should break at a NaN and resume at the next valid point, and a single valid point sitting between gaps should still show as a dot.

Today columnSegments walks the samples from `from` to `to` and transforms each y through yMap. It tracks per-pixel column state (`open`, `joined`, `low`, `high`, `first`) and closes a column when x moves on. A NaN sample is handled like any other point, so it feeds a NaN coordinate into the column bookkeeping. The line is never interrupted as a gap should interrupt it. The fix is to check std::isnan on the y-value first. On a NaN I close any open column, reset `open` and `joined` so the next valid point does not connect back across the gap, and skip the sample.

The tricky case is an isolated point. If it was never joined and low equals high, closeColumn probably yields nothing visible. So I capture that condition before closing and then append a zero-length segment at `first` so a dot is drawn. The same check applies at the final close after the loop, for a lone point at the end. The existing fallback that adds a single point when the segment list is empty stays in place. Tests should cover a NaN in the middle splitting the line into two pieces, a lone point between two NaNs producing a dot, a lone trailing point, and leading NaNs.